Creating a daily series of about a year's occurrences in a user's message file means one save per occurrence, and each save rewrites the whole file. That is slow, and a crash can leave only part of the series written. The series should be written, and later removed, in one all-or-nothing rewrite. Checking a year of days for existing records should not need a full read of the file.

Today the message store offers save() for one record, which rewrites the file with the record in its place and prunes records dated more than 365 days before today, and removeSlot() for one minute. A series of 365 days therefore means 365 full rewrites, each with its flushes. A failure partway through leaves some days saved and others not. Calling save() in a loop cannot fix either problem, so I will add saveMany(user, records, removedSlots). It merges every record and every removal into one rewrite, so after a crash the file holds either all of it or none of it. When two records share a minute, the later one given wins, as repeated save() calls would give. A call that only removes must not create a file.

A series also has to know which of its minutes are already taken. For that I will add readAt(user, minutes, visit). Like find(), it reads in full only the lines stamped with the requested minutes and returns them in file order.

The file I/O helpers will move into a shared StoreFiles unit so that a series store can use them too. The tests should cover these cases:
- records saved in order alongside removals and replacements, with unreadable lines kept;
- the later record of one minute winning;
- a call that only removes making no file;
- a record without a stamp aborting the whole call and leaving the file unchanged.

A benchmark should time saveMany and the series paths against a full file.